Filling or outlining a rectangle on a translated canvas can go wrong when the rectangle's coordinates sit near the limits of a 32-bit integer. The translation is added in 32 bits before clipping, so a very large or very negative rectangle can overflow. It may then paint in the wrong place, paint nothing, or paint the whole clip. Rectangles that reach far off-surface are a normal result of scrolling and layout, so they should behave like any other: only the visible part is painted, and the outline keeps its bands.

Today `FillRect` calls `Offset(Rect, FOrigin)` and passes the resulting `TRect` to `FillSurfaceRect`, which intersects it with `FClip`. `DrawRect` offsets first in the same way. Only after that does it widen the edges to `int64_t` to compute the thickness test and the four bands. The widening therefore comes too late. If `Rect.Right` is near the top of the 32-bit range and `FOrigin.X` is positive, the sum overflows inside `Offset`. That is undefined behaviour, and in practice it probably wraps to a large negative value, so the rectangle flips or becomes empty before clipping can help. A rectangle that legitimately covers the clip, with one edge far off to each side, can end up painting nothing.

The fix is to keep surface coordinates in 64 bits from the moment the origin is added until the clip is applied. I am changing `FillSurfaceRect` to take four `int64_t` edges instead of a `TRect`. It builds the rectangle with `MakeRect(Left, Top, Right, Bottom)` and intersects that with `FClip`. `DrawRect` already fed 64-bit values to `MakeRect` for its bands, so that path probably handles out-of-range input sensibly, most likely by clamping. That still needs a look. I could instead add a 64-bit `Offset`, or clamp inside `FillRect` before offsetting. But every caller builds surface coordinates and then immediately fills, so passing the widened edges straight through is simpler. It also leaves one place where narrowing happens, right next to the clip.

`FillRect` becomes four widened additions. `DrawRect` computes `l`, `t`, `r` and `b` as `int64_t{...} + FOrigin` directly. The thickness check `2 * n >= std::min(r - l, b - t)` and the four non-overlapping bands then run entirely in 64 bits, with no intermediate `TRect`. The bands stay the same: top and bottom full width, left and right strips between `t + n` and `b - n`, so a blended outline is still even. `FillEllipse` used to pass doubles into `MakeRect`. It now casts the already clip-limited span ends to `int64_t` and passes them with `y` and `y + 1`. The `std::max`/`std::min` against `FClip.Left`/`FClip.Right` keeps those values in range, so the cast is well defined. The private declaration in the header has to change to the four-edge signature as well. Any other caller of `FillSurfaceRect` in this file or elsewhere needs the same update.

Edge cases to watch: an empty or inverted input should still fill nothing. `DrawRect` returns early on `Rect.IsEmpty()`, and `FillSurfaceRect` returns when the intersection is empty or alpha is zero. A rectangle entirely off one side must clip to empty, not wrap back onto the surface. Thickness near `INT32_MAX` is fine because `n` is 64-bit and `2 * n` cannot overflow there.

A test should set a translation and then fill and outline rectangles whose edges, once translated, fall outside the 32-bit range. For example, a rect spanning from near `INT32_MIN` to near `INT32_MAX` with a positive origin should cover exactly the clip. A rect pushed wholly past the edge should leave the surface untouched. It should compare the result with the same shape drawn with in-range coordinates, and check that the guard around the target stays intact.